The parameter tests check the same per-port behaviour in more than one place, so a single change in how ports store values means editing several tests. Each behaviour should be pinned in one place only, keeping the suite lean and failures easy to trace.

PortsKeepTheirOwnValues builds a four-port QV_range_param named "Gain" with defaults 1 to 4. It switches to port 2, sets 30, and then checks several things at once. Port 2 reads 30 and port 1 still reads 2. The default for port 2 is 3. GetCFGString(3) gives "Gain = 4", and the current-port CFG string gives "Gain = 30". Together it checks per-port storage, defaults and CFG text. My reading is that these behaviours are probably already covered by other parameter tests, so this one duplicates them and breaks whenever any of those details change.

Before I drop it, I still need to confirm that the rest of the suite really keeps a port's write isolated from the other ports. I also need to confirm that a non-current port's CFG string is checked somewhere. If either gap exists, I add a narrow check there rather than keeping this catch-all test. BadPortsAreReportedAndChangeNothing and the IsModified test stay as they are. The same clean-up applies to the qvcfg info test, which no longer checks the module case itself and leaves that to the acquisition commands' tests.